Screen reader users cannot reliably tell the plot-type radio buttons in the editor apart from other controls, or tell which one is selected. They should be announced as radio buttons, and their checked state should match the current selection (2D plot selected, 3D plot not). This matters for accessible use of the editor.

The accessibility test already checks that each control in the editor has the expected accessible name, for example "Max. time points:" for MaxTimePointsField, queried through QAccessible::queryAccessibleInterface on editor.Widget(id). Nothing checks the role or state of the plot radios. So a control can have the right name but be exposed with the wrong role, or with no checked state, and the test still passes. That probably happens if the radios are custom widgets or drawn controls that lack a proper accessible interface. I need to look at how Radio2DPlot and Radio3DPlot are built and make sure their accessible interfaces report QAccessible::RadioButton and set state().checked from the real selection.

I am extending the existing name test rather than adding a new one, because it already builds the editor and follows the same query pattern. The assertions should pin down three things: Radio2DPlot's role is RadioButton, it reports checked in the default state, and Radio3DPlot reports unchecked. Checking both radios catches an interface that marks every radio checked, or none. The comment makes clear that the role must not depend on whether the radio is checked.